When no console is attached, naming \\?\GLOBALROOT\Device\ConDrv\Console as the input or alignator file does not give the usual "is a device, not a file" refusal, as other device names like \\.\CONIN$ or the Null device do. It should be refused at once as a device, in both roles, with the same message.

In LookAt, when the handle comes back as INVALID_HANDLE_VALUE, I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as missing, and everything else falls into the other branch. The console device with no console attached fails to open with ERROR_INVALID_HANDLE. The path exists, but this process cannot use it, so it ends up as a generic failure and never gets the device refusal. My fix is to check ERROR_INVALID_HANDLE before the missing test and return kFound with type kDevice. Only a device answers that way, so I don't need to match on the name. That also catches other devices that fail the same way.

The Win32 test on device names already loops over \\.\CONIN$ and \\?\GLOBALROOT\Device\Null. I'll add the ConDrv path to that loop. I'll also make each device a check for two cases: "Input file is a device" when it is the input, and "Alignator file is a device" when it is the alignator.